Connections to an SQLite file only get their standard setup (WAL journal, synchronous mode, foreign keys, completed schema) when they come through the built-in SQLite driver. A connection carried by another driver, such as ODBC, should get the same setup so it behaves the same.

Right now `TSqliteEngine::Prepare` does everything in one step. It takes the raw `sqlite3` handle, registers the SQL Server functions on it and throws if that fails. Then it runs the PRAGMAs for WAL, `synchronous=NORMAL` and foreign keys, and calls `EmbeddedDatabase::Prepare`. Whether demo data is loaded is decided by comparing the connection string with `TdmMain::EmbeddedDatabasePath()`. A driver that carries the same file another way probably has no usable handle, so it cannot reuse `Prepare`. The class is also `final`, so nothing can derive from it.

I will split `Prepare`. The handle and function-registration part stays in `Prepare`. The PRAGMAs and schema completion move into a protected static function that takes the demo-data choice as a bool, so a derived engine decides that itself. I will also drop `final`. Copying the PRAGMAs into a second engine would let the two drift apart.

Tests run by `TestRoad()` then need care. `writeTransactionIsImmediate` should be skipped off the SQLite road. Row counts should be checked on every road.